The local server answers any request, whatever the Host header says. A page of another site that reaches the loopback port through a DNS name pointing there can read files and call save handlers. Only requests naming this server should be served.

Today ProcessRequest finds the handler for r.url and serves it, or the file, without looking at the Host header. Because the port is on loopback, the only thing that tells a rebound name apart is Host. I'll refuse with 403 when Host is present and isn't exactly 127.0.0.1 or localhost with the server's port. The match ignores case and surrounding blanks. Requests with no Host at all keep working. A GET that reads a file carries no Origin, so checking Origin alone wouldn't do. For handlers I also reject a present Origin or Referer unless it begins with "http://" and its host, cut at the first '/', '?' or '#', passes the same test. A Referer's path is ignored.

There are edge cases. "null" or https origins fail. A Host without a port, or "[::1]", fails too, which is strict but deliberate. A suffix like ".evil" after the port fails the exact compare. I'll use the existing LowerAscii helper, which probably already sits in this file. The test helper GetUrl sends "Host: x", so it must send 127.0.0.1 with the port. Tests should pin down these cases: a foreign host gets 403, uppercase LOCALHOST and a wrong port are handled, a Referer with a path is accepted, and an https Origin is refused.